Today the launcher's HTTP transfers (state checks and downloads) use a single proxy host and port for every URL. They cannot pick a proxy per destination, skip it for some hosts, or log in to a proxy that asks for credentials. We want proxy use decided per URL, following the user's proxy rules, with credentials sent when the chosen proxy has them.

Right now CHttpTransfer::BeginTransfer takes a proxyHost and a proxyPort, stores them in m_strProxyHost and m_nProxyPort, and OpenConnection treats any non-empty host as "go through the proxy" for every request, including each redirection. That one global choice cannot vary by destination and has no room for credentials. Instead, I'll pass the whole zyn::ProxyRules into BeginTransfer and keep a copy in m_proxies. OpenConnection, which already runs again for each redirect, then asks m_proxies.For(parts) for an endpoint. A redirect to a different host is therefore routed on its own terms, not by whatever the first URL picked. A null result means a direct connection. I'd rather do this than resolve the proxy once in the callers, because resolving per hop is the only way redirects get their own proxy choice. The 1–65535 port check stays, now applied to the endpoint that was chosen.

The endpoint's authorization goes into RequestContext.proxyAuthorization. BuildGet should emit a Proxy-Authorization header only when the request goes through a proxy and the value is non-empty, so direct requests never carry it. CStateSocket and CDownloadSocket need to call the owner's GetProxyRules() in place of the old fields. Tests should cover these cases: a URL with no matching rule connects directly and uses origin-form; a proxied URL uses absolute-form and carries the header; and a redirect across hosts re-evaluates the rules.